Several places that save files to disk (preference text, patch files, patch tags, other byte writes) each repeat the same hand-written fwrite callback around the atomic file replacement. This duplicated boilerplate should collapse into one shared way to atomically write a whole byte string, so each caller stays short and consistent.

Right now WritePreferenceText builds a path and a std::string. It then calls io::ReplaceFileAtomically with a lambda that fwrites the bytes and compares the count to bytes.size(). It returns whether the status is Written. The same lambda appears in PatchFile::Write, in the patch browser's SaveTagsJob (which also passes a stop check and an error_code), and in another helper that writes raw bytes. Most copies need <cstdio> only for that fwrite. I'll add one io-level function that takes a string_view of the full new content. It forwards the optional before_replace hook and reason, so SaveTagsJob keeps its cancellation and error reporting.

A generic writer-callback API already exists, but callers keep using it for one thing, writing a whole byte string. So a thin wrapper over ReplaceFileAtomically is enough, and I don't need to change its contract. Each caller then drops its lambda and, where nothing else needs it, its <cstdio> include. Behaviour should stay the same. A short write still ends in a status other than Written, and WritePreferenceText still returns false for an empty juce::File or a parent directory it can't create. A test should write known bytes, including a CR/LF sequence, through the wrapper and check that the file holds them exactly. It should also check that a before_replace hook which throws leaves the old file as it was.